When a label's text is wider than the label, it is drawn centred and unclipped. Both ends then spill past the label's edges, or get cut off by whatever surrounds it. A long text should stay readable within the label's width. It should be drawn narrower to fit, but not shrunk beyond a sensible limit.

Today CFontStatic::paintEvent sets the chosen font and calls drawText over rect() with AlignCenter, TextSingleLine and TextDontClip. A text wider than the widget therefore overflows equally on the left and right. The font size is the user's choice, and the text is one line, so neither a smaller point size nor wrapping is right. Changing the horizontal stretch keeps the height and weight the user picked and only condenses the glyphs. I measure the text with QFontMetrics::horizontalAdvance on the font before any stretch is set. If the advance exceeds width(), I set the stretch to 100 * width() / advance, with a floor of 50. Below that the text becomes unreadable, and it may overflow instead. The guard against a zero advance keeps the division sound. A text that already fits stays at its default stretch. I build the QString once and reuse it for both measuring and drawing.

Stretch support depends on the platform and font, so the result is probably approximate. The file needs QFontMetrics and <algorithm> for std::max if they are not already included. A test should check three cases. A short text keeps its stretch. A long text gets a stretch proportional to the overflow. A very long text stops at 50.